An LCR frequency sweep reaches the measurement journal only once it has finished and its file is written. If the program ends partway through a sweep, every reading taken so far is lost to the journal. The operator gets no hint that anything was measured, even though the .frq file may already hold some of those readings. The wanted behaviour is this: a sweep cut short can be recovered at the next start, put back in the LCR panel, and described to the operator, including where its readings went. If the journal holds a sweep that cannot be read, the operator should be told that, and the sweep should stay in the journal for a later start.

Today `recordLcrSweep` is the only way a sweep gets into the journal. The controller calls it after `runStoppableSweep` reports `Completed`. It fills a `FinishedMeasurement` with the kind, start and end times, the description and the file, copies points 1 through `sweepCount` (capped at `kSweepCapacity`), stores it, and syncs. Nothing is written while the sweep runs, so a crash or an exit in the middle of a sweep leaves the journal without any of it. That end-of-run copy is the cause of the loss.

Patching `recordLcrSweep` to also run on the other outcomes does not help, because a process that dies never gets there. The journal has to follow the sweep point by point. My plan is to let the panel pass an observer down to `FrequencySweeper`, with a journal object on the LCR side watching it. That object needs the description callback, which takes the current controls, so the call to `describeLcrSweep` moves out to the controller. `recordLcrSweep` and its `TForm1` dependency then go away completely. The controller stops capturing `started` and no longer makes the record call. When the journal opens, the controller recovers any unfinished sweep, reads it back into the panel through `readLcrSweep`, draws it, and shows a message. `showPastSweep` also tells the journal which id it loaded, and its panel-taking part is split out so that recovery can reuse it without switching the view mode.

What is left in this file is turning a recovery result into text. A non-empty `readFailure` gets its own message, saying the sweep stays in the journal for the next start. Zero points gives an empty string, meaning there is nothing to say. Otherwise the message gives the point count and the measured span from `spanText`. It also has to tell two cases apart. With no file, the sweep was unsaved. With a file, the sweep was cut short, and the path is shown with native separators. To let a read error reach that message, `readLcrSweep` gains an optional `readFailure` pointer, defaulting to null, and passes it to `journal::readPoints`. The header swaps `QDateTime` and `SweepSettings` for a forward declaration of `RecoveredSweep`.

Tests should check the three outcomes of `recoveredSweepMessage`: a read failure, no points giving empty text, and the file and no-file variants. They should also check that `readLcrSweep` fills in `readFailure` when reading fails, and that a sweep killed mid-run comes back at the next start with the points it had reached.